The old-version importer (GOldVersion) still uses the career module's own text helpers to decode CP1252 into UTF-8 and to swap characters in imported values. Other career code is moving onto the shared foundation text and UTF-8 utilities. This converter should move too, so that one implementation handles encoding and replacement everywhere. Converted values must come out exactly as they do today.

Right now fromCp1252 maps each byte through unicodeOfCp1252 and appends encodeUtf8 of the result. It uses U+FFFD when the table returns kInvalidCodePoint. convertValue then parks literal '<' and '>' as placeholder sequences. It turns the escaped brackets "\]" and "\[" into ")" and "(", runs EscapeIsisChars and then EscapeDesignChars, and restores the parked angle brackets, all through replaceAll. The logic is fine. The problem is that replaceAll and encodeUtf8 belong to the career-local helper set that the neighbouring files (career_record, field_text, g_personal_info) are dropping in favour of foundation::ReplaceString, foundation::AppendCodePoint and friends. I'll swap the calls one for one and add includes for foundation/text_util.h and foundation/utf8.h. unicodeOfCp1252 and kInvalidCodePoint still come from char_sets.h, so that include stays.

The order of the replacements matters, and the U+FFFD fallback has to stay. I'm not rewriting the parking trick. I only need to confirm that ReplaceString replaces every non-overlapping occurrence, as replaceAll did, and that AppendCodePoint writes the same bytes for U+FFFD and for non-ASCII code points. A test should convert CP1252 input holding bytes the table rejects, plus 0x80–0x9F characters, '<', '>', "\[" and "\]", and check the output is byte-identical to the old behaviour.